Several sources, including this communication-test-window test, do not match the project's formatting style. Some lines run past the configured width, a few are wrapped differently from how the formatter would wrap them, and the includes are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and every real change picks up whitespace noise. I want these files brought to the formatter's output with no change to behaviour, so the next formatting run leaves them untouched and future reviews show only real edits.

This test builds an `Indicador` that starts the scale simulator with `--device`, `--protocolo` and `--script "steady 1234 3600"`. It has a data-driven `logPorModelo` over models 4, 5, 0, 2 and 3, and a model-7 case that checks each non-"A porta" log line against `"\x02" "0q 001234000000"`. All of that stays as it is. The problem is layout only. The `proc.start` and `sim.start` argument lists are hand-wrapped in a way the formatter would not produce, the `newRow` chains sit on single long lines, and `<QLabel>` comes after `<QPushButton>` in the include block. The other touched sources have the same kind of mismatch: an over-long `qInfo` call, a one-line `for` body in `defaultComPaths`, long `QStringLiteral(...).arg(...)` chains in `ServidorPeso::ativa`, and a long signature for `interpretaMensagemSocket`.

The fix is to run the formatter and accept what it emits, not to hand-tune each site. Hand edits would drift again the next time anyone formats. Some of the output looks odd. Short `<<` chains of string literals get split one operand per line, and the Saturno row keeps its last two operands together. I take that as it comes, because fighting it would mean formatter-off markers scattered through test data, and that costs more than it gives.

The one edge case I care about is the adjacent string literals. `"\x02" "0q ..."` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x020q..."` would produce a different character and break the 16-character comparison. The formatter only moves the second literal onto its own line, and concatenation still happens at compile time, so the bytes are identical. I need to check that no site ends up merged. The same holds for the `QByteArray(..., 17)` construction and the other `"\x02"` rows in the parser test. Include reordering is harmless here, because these are independent Qt headers.

Nothing outside formatting should change: no identifiers, no string contents, no argument order. `--periodo "300"` and the socat skip paths stay as they are. Error strings such as `kErroDataBits` keep the same text and only move where the `QStringLiteral(` opens. There are probably other files that also need formatting. I'll run the formatter over the whole tree rather than only the ones I noticed, so the result is consistent.

For verification, no new test is needed. The existing suites should build and pass as before, including the socat-dependent ones where socat is present, and that confirms the literal splits kept their bytes. The real check is that running the formatter a second time produces no further change, because that is what keeps later changes free of whitespace noise.